Other parts of the model tooling need two things the retyping pass already does: checking whether an ONNX model already has an opset_import for a given domain, and appending one for a domain at version 1. Today that logic is private to this file. The domain check lives in an anonymous namespace, and the import-writing is inlined in the retyping routine, so anything else that rewrites a model would have to copy it. The wanted outcome is one shared, declared entry point for each operation, so every rewrite handles opset imports the same way.

Right now `importsDomain` sits in the anonymous namespace. It scans the model's top-level fields for a `kModelOpset` bytes field whose first `kOpsetDomain` string equals the domain. `retypeNodes` calls it once to decide `addImport`. At the end of writing, `retypeNodes` opens a `kModelOpset` message inline, writes the domain bytes, then writes the `kOpsetVersion` tag and the value 1. Both pieces are useful outside this routine, because any pass that introduces a custom-domain op must make sure the import exists. They can't be reached from elsewhere today.

I'll move the check out of the anonymous namespace as `gsImportsDomain`, with the body unchanged. I'll pull the inline message-writing into `gsPutOpsetImport(GsSink&, const char*)`, which writes the same fields in the same order with version 1. Both get declarations in the header next to the other `gs` functions, each with a one-line comment. `retypeNodes` then calls them instead of its private copies, so its output bytes stay the same. I'm extracting rather than adding a bigger "ensure import" helper that also rewrites the model, because callers already stream through a `GsSink`. Appending inside their own write pass avoids a second copy of the buffer. The cost is that each caller has to do the check first, as `retypeNodes` does.

Edge cases stay as they are. The check only looks at the first domain string in each opset entry. A model with no opset entries at all gets one appended. The default, empty domain is compared by `equals` just like any other name. Tests should confirm that `rewriteGridSampleToFast` still adds exactly one import when it's missing and none when it's present. They should also call the two new functions directly, to check round-tripping: after `gsPutOpsetImport`, `gsImportsDomain` returns true.